Prepared output today keeps the source's timestamps until the first splice separator. The first PCR packet carries whatever PCR the source had, while every later PCR is stamped from its output slot. PTS/DTS in the first clip are left as the source wrote them. So the output clock jumps right after the first packet, and the first clip's timestamps don't sit at the right distance from the PCRs around them. Only spliced clips get that right. The output should run on one clock from the first packet, with the first PCR at zero and every clip's PES timestamps following it.

Right now the prepare worker begins at the first PCR after a unit start. It records previous_input_pcr_ and sets previous_output_pcr_ to 0, then holds that packet with its source PCR untouched, as the "keeps its source PCR" comment says. Each later PCR gets the PCR of its output slot. When an interval is emitted, RestampPes runs only once splice_seen_ is set, and the separator branch is the only place that sets it. Before any separator the PES headers keep their source PTS/DTS.

This gives an inconsistent stream. The previous output PCR is already taken to be 0, and the packet sits in slot 0. Yet its PCR field might read a hundred frames' worth of ticks, and the next PCR drops back to roughly SlotPcr(661). A decoder sees a clock discontinuity at the very start. The first clip's PTS/DTS also stay on the source clock while the PCRs next to them are on the output clock. Their distance to the PCR is then just whatever the source's absolute clock read, not the intended offset. Splices come out right only because restamping switches on after them.

The fix makes the output clock uniform. I'll write SlotPcr(0) into the first PCR packet before holding it, so it matches the same slot rule as every later PCR. Then RestampPes runs on every interval, and splice_seen_ goes away entirely. Another option would be a separate offset for the pre-splice stretch. But the interval's closing PCR already maps in_ref to out_ref, and that map is just as valid for the first clip. One path is simpler and can't drift. The comment on RestampPes should now say that timestamps follow the output clock whatever the source's clock read and across splices.

Some edge cases need care. The first interval's in_ref is the source PCR of its closing packet, and its out_ref is a slot PCR. Restamping there must give sensible values even when the source clock starts far from zero. SplicedTimestamp presumably handles wraparound or back-dated PTS, but that deserves a look. RestampPes already returns early for headers without a PTS. PTS_DTS_flags of 01 was previously "left alone after a splice". Now restamping always runs, so that case has to hold everywhere, and the test name should say so. The PID remap and GOP recording in the emit loop stay as they are.

Tests change accordingly. The first-PCR test should now expect PcrOf(out[0]) to be 0, not a byte-equal copy of the source packet. The splice test can no longer treat the pre-separator PES as untouched. It should read the PES header from kept[1] and check that PTS and DTS equal SplicedTimestamp of a1's values against the first interval's closing input PCR, a0 + k40ms, and output PCR SlotPcr(661). That check should sit alongside the existing b1 checks. The PesTimestamps variable moves up so both checks share it. The flags-01 test is renamed so it covers all headers, not only those after a splice.

Beyond those tests, I should check any other test that compares output packets byte-for-byte with source packets from before a separator. Those comparisons would now fail because PTS/DTS or the first PCR are restamped. The multiplex-rate helper and the null counts shouldn't change, since packet placement is the same.